The device commands in the main window's list do nothing beyond the two searches. With a device selected, the user cannot open the configuration sheet (Ethernet, Serial and System pages) to edit and apply settings. They also cannot upgrade its application, kernel or firmware from a file, or erase its flash.

These commands should work end to end. Each one asks for the device's login password, shows progress where the operation is long, and reports success or failure in a message. Afterwards the list should refresh where the device restarts.

Without this, the tool can find devices but cannot manage them.

Today the view handles only the broadcast search and the search by IP. The main frame's Dispatch has cases for those two and for exit, so the configuration, upgrade and erase commands reach nothing. The prompts layer has a one-argument file dialog (a filter only) and no yes/no question. I need handlers in the view, dispatch cases in the main frame, and a richer prompts interface. The test double, ScriptedPrompts, must follow the new signatures.

For configuration I build a CCfgSheet and load its three pages from the selected entry. I run it through UserPrompts().RunModal so tests can drive it, and bail out unless it is accepted. To make the edited entry, I copy the selected DEVICEENTRY byte for byte and let each page store into it. The subtle point is ownership. A flat copy shares every pointer with the selected entry. The pages allocate their own replacements for what they edit, but kernel and apinfo still point into the selected entry. So before ReleaseEntry on the edited copy I null those two, or the table would be left holding freed memory. This release happens whether or not the password prompt goes through. The apply goes to CApplyTask with both the edited and the original entry, and a broadcast search is posted afterwards to show the device's new state.

The three upgrades share one path, so I put steps 2 to 7 in a private UpgradeFile(kind, path) and keep a small per-kind table of caption, success text, failure text and whether to pause. Application upgrades open the file dialog in the application's directory. Kernel and firmware open it with no folder, and each has its own title and filter. I encode the path with QFile::encodeName and pass it through whole rather than copying it into a fixed buffer, so long paths survive.

The wait dialog opens before the password prompt. If allocating the dialog fails, the user gets kErrorCreatingDialog but the upgrade still proceeds. A failed task allocation counts as result -1 and shows the failure text. After a successful kernel or firmware upgrade I pause for kUpgradePauseMs before the message, since the device restarts. UpgradeFile returns false only when the password prompt stops it. The kernel and firmware handlers use that return to post a refresh search even when the upgrade failed. The application handler posts none. UpgradeApplicationFile is public so tests can skip the dialog.

Erase asks a warning-style question first and then the password. It logs in, erases config bank 0, then calls save-and-restart, then logs out. Each failure goes through ReportFailure with the call's name. A failure after login still logs out, so the session is not left logged in. Only a clean run posts the search. The Question prompt uses a QMessageBox with Warning, Yes and No. OpenFileName becomes a QFileDialog in ExistingFile and AcceptOpen mode that returns the first selected file or an empty string.

Tests should pin down the following:
- The title, folder and filter each upgrade passes to the file dialog; ScriptedPrompts now records these in file_dialogs.
- The exact success and failure messages per kind.
- A refresh follows kernel and firmware upgrades but not application ones.
- Cancelling the password prompt stops everything.
- Releasing the edited configuration entry leaves the selected entry's kernel and apinfo intact.
- The erase sequence order, with logout after a mid-sequence failure.

The on_message hook in ScriptedPrompts probably lets a test observe state at the moment a message appears, such as the wait dialog's progress.